Charts currently take series as raw pointers made with new, and ownership passing to the chart exists only in comments. The chart should take ownership explicitly, through a smart pointer, and hand back a typed reference so callers can keep configuring the series without juggling raw pointers. This test needs updating to match.

This test fixture builds a TLineSeries with new, sets its colour and legend flag, adds three dated points, and only then passes the raw pointer to chart.AddSeries. Who owns the series is never stated in the code. Now AddSeries is to take a std::unique_ptr and return a reference of the series' own type, so the raw-pointer call will no longer compile. The simplest fit is to hand a make_unique'd TLineSeries to AddSeries at the start and keep the address of the returned reference in the local series pointer. The later calls stay as they are.

Adding the series before it is configured and filled changes the order compared with today. The other tests that move to this early form suggest that adding first is fine, but that the chart does not cache anything at add time is an inference that still needs a look. The sibling test keeps the late add by holding the unique_ptr first and moving it in afterwards, and I could do the same if the order matters. The test's existing wait for the window to be exposed, and its later assertions, should pin down that the output is unchanged.